Sequential NEXT and PREVIOUS without HOLD may skip the header lock today only by serving the record and memo from blocks kept from an earlier read. On a local disk that means copying blocks just to avoid a lock, when the file itself could be read directly at the same cost. We want these lock-free steps on a local disk to read the current file contents instead, keeping the cache for network folders where every read is a round trip. The locking invariants must still say exactly when such a read is valid and what it may miss.

Invariant 8 today lets a simple NEXT or PREVIOUS step skip the header lock only when the record and memo come from kept blocks. The validity argument for a shared file relies on those blocks being a snapshot taken under the lock. When the journal's state, read now, still names the update committed then, nothing has changed. The order of reads does not matter, because the bytes were fixed at the locked read. If I let the step read through the files' mappings on a local disk (platform::MappedView), the bytes are live, so that argument no longer holds.

The fix to the argument is to order the reads. The step reads the record and memo first, then reads the journal state without the lock, and compares it with the mark from the last locked read. Every update, a non-key PUT included, commits the next sequence number in that state before it writes anything in place (6). So if the state is unchanged after the bytes were read, no update had started writing, and the bytes cannot hold part of an update that did not commit. The step then sees the file as it was at the mark. The same ordering also works for kept blocks, so I restate the rule once for both sources rather than keeping two rules. The other conditions stay: this process has written nothing since, counted by platform::WriteCount, and a file opened exclusively for writing has no other writer.

Held bits are written outside the journal, so a mapped read shows whatever the status byte holds at that moment. HOLD, PUT and DELETE still take the lock and read the status byte themselves. The RELEASE wording needs care: it clears the hold the status byte last showed, and it may miss one set after the kept blocks were read. I state that plainly. A station that may only read has no journal open, so it always takes the disk path. The clause about stations that later take up the journal (9) still closes the gap. Closing the file now drops the mappings as well as the blocks.

The comment on ReadFromCache and the header of read_cache.h must match this. A test should check three things. First, an update committed by another station between the locked read and the step forces the locked path. Second, a write by this process forces it too. Third, a read-only station never reads a shared file without the lock.